When mission 22 opens, the opening line talks about the fleet the player must protect, but none of it is on screen. The carrier and both frigates sit far off to the left, out of the first view. At least part of the fleet should be visible from the start. It must not get in the way of counting bombers that break through, and it must not fight in the player's place.

Right now the carrier sits at x -3000 and the two frigates at (-2800, ±600). The player starts at -1600, so the opening view shows none of them and the briefing line about the fleet points at empty space. Moving the carrier would change the mission's feel, so I'll move only the frigates. I'll bring them up to x -2460 and pack them at y 20 and -200, at the left edge of the first view and tucked below the HUD's corner. Their boxes then end about 80 units behind fleetline (-2300). A bomber crossing fleetline is counted as through before it can reach a frigate and ram it. That keeps the break-through check clean. I'll update the comment to say why they sit there.

The frigates stay stationary and invulnerable. Once they're in the field, though, they could shoot the bombers themselves and quietly do the player's job. Setting ships[i].passive makes them hold their fire. I should confirm that passive really stops a friendly ship from firing. A test should check that the frigates are on screen at start, that they never fire, and that a bomber crossing fleetline is still counted before it could touch them.